The accelerometer unit on COM1: behaves inconsistently when its port cannot be used. The user should always get the same "Cannot open COM1:\nPort does not exist" alert, and the receiver should run on without the unit. That applies whether COM1: is not listed at all, listed but gone, flagged as a USB device, or whether some other port merely has a display name reading "COM1:". That other port must never be opened or written to. When the unit's port does open, the unit must be woken with a "G" straight away, before any reading starts, so it actually sends data.

The existing test for an unopenable unit port covers only one case: a Serial1 entry listed as COM1: whose device path does not exist, which yields exactly one alert and a fix without GPSFIX_ACCEL. The sibling test for a machine with no COM1: checks only that fixes flow. It says nothing about alerts, so a silent start there would go unnoticed. Real machines list ports in several shapes, and the lookup of the unit's port probably treats them differently. It may say nothing when COM1: is absent, wait on a USB-flagged entry as though it could still appear, or match on a name-like field, so that a COM5: whose PnpId begins "COM1:" is taken for the unit. I still need to check the port lookup to see which of these the code does today. The tests should fix the expected behaviour either way.

I want one rule. Whatever the listing holds, if the unit's own COM1: cannot be opened, the user gets the same single alert and the receiver continues. A USB flag is no reason to wait for the unit. A port whose displayed identity reads "COM1:" but whose COM name is COM5: is not the unit's port and must be left alone. Only the COM name identifies the unit's port. A name that only looks like it is too weak a match, because opening the wrong port would send our wake byte to some other device.

I am turning the single case into a table-driven loop with four cases: not listed, listed but gone, USB and gone, and another port named COM1:. Each iteration deletes Drivers\Active\Serial1 with RegDeleteTreeW, adds the entry when the case has one (with a PnpId value when one is given), clears host_.alerts, starts the receiver, checks for exactly one alert with that text, checks that fixes arrive without the accel flag, and resets device_. The fourth case needs a live pty as the decoy, so that a wrong open would succeed and show up. I check that it receives nothing within 200 ms, and the same empty check runs in every case. This requires the registry header, plus <memory> for the make_unique used in the wake test.

I am also making ReceiverWorksWithoutTheUnit expect exactly one alert. It already starts on a machine with no COM1:, so it pins the "not listed" behaviour on its own, outside the loop.

The wake-up gets a separate test. I list COM1: as a pty and build the accelerometer port device directly. I attach an AccelProtocol with no log, then call Open(nullptr) without starting the receiver, so no reader thread runs. The unit must receive "G" within 10000 ms. This shows the wake belongs to opening the port itself and does not depend on the reader's first pass. Whoever opens the port, including on a reopen, then wakes the unit.

One edge case I need to watch is state leaking between loop iterations. The alerts vector and device_ must be reset each time, or a stale device could hold the port or add its own alerts. The decoy pty is shared across all cases, so any stray write in an early case would fail the empty check. That is intended, and SCOPED_TRACE names the case that failed.